Document names shown in consent dialogs can contain bidirectional overrides, zero-width characters or line and paragraph separators. These can reorder a line or break it, so a crafted name can display a fake check code. The name cleaner should turn them into spaces, the same way it already does with control characters.

Today textoSeguro decodes the text one code point at a time and swaps only control characters, via ehControle, for a space. Then it counts bytes against the limit, cuts with "…" and trims. Anything in Unicode category Cf passes through untouched, and so do U+2028 and U+2029. A name that starts with U+202E followed by reversed text can render the attacker's "[XXXX-XXXX]" at the end of the line, where the real code is expected. A line separator can make a name look like the next numbered entry. I'll add a second predicate, ehFormatoOuSeparador, in a new header under host/ and apply it beside ehControle. Doing the swap before the byte counting means the limit counts the one-byte space.

The predicate has to cover every plane: the soft hyphen, the Arabic marks, U+180E, the U+200B–U+200F range, the embeddings and isolates, U+FEFF, the interlinear annotations, the Egyptian and shorthand format characters, the musical symbols and the tags. Tests should pin exact boundaries: neighbours like U+2065, U+E0000 and U+E0080 stay as they are. Ordinary Portuguese text and emoji must pass through unchanged, and a name made only of format characters should become "(sem nome)". The header comment also needs updating.